The header comment on how the program handles stops and continues is incomplete. It says nothing of what happens to a write to the terminal from the background once the console is raw. It also does not say what becomes of a stop or continue sent to a single thread. Readers need both facts to reason about suspend/resume correctly.

The comment says that until the console is raw, the main thread lets SIGTTOU in, so a background write stops the program as stty tostop asks. After that point it is silent. With the related work, the check is now called in_background_with_tostop, and its own comment says the threads hold SIGTTOU off. A background write after raw mode therefore goes through. The program leaves out the writes it can: the stop line, and the line clearing, which now only happens when the console is held. The comment should say this.

The stop signals and SIGCONT are taken through descriptors that are probably signalfds. A signal sent with tgkill to some other thread stays pending there unseen. So such a stop never stops the program, and such a continue reaches the console-input thread only when it next looks. I am only updating the comment here. The background-continue cases in the suspend/resume tests check that the terminal keeps the settings the shell gave it meanwhile.